In the full exception box, the message for an ordinary exception is the fully expanded exception message. If that text uses %errorDetails% or %bugReport%, the box fills with the details or the whole report. The box should leave both variables out, as it already does for the frozen message, and still expand every other variable.

Today `GetPropStr` looks up the property and expands its text variables, except for "FrozenMsg", which it returns raw. The box depends on that exception for the frozen case: it takes `GetFrozenMsg()`, blanks %errorDetails% and %bugReport%, and then calls `ExpandTextVariables` itself. For ordinary exceptions it calls `GetExceptMsg()`, which probably goes through `GetPropStr`, so the variables are already expanded. Once the details or report text is merged in, it can no longer be picked out. I could add a flag to `GetPropStr`, but it is an override of the interface, and other callers should keep their behaviour.

So I split the lookup into a separate non-virtual accessor on `ReportSettings` that returns the stored text unexpanded. `GetPropStr` becomes that accessor plus its existing FrozenMsg rule, so nothing else changes. The box can then handle both messages the same way: fetch the raw text, blank the two variables, expand the rest. I keep fallbacks for when the report is not a `ReportSettings` and for the simple box. A test should check that an ExceptMsg containing %errorDetails% shows no details in the box.